The code that asks an X window to close politely, by sending WM_PROTOCOLS with WM_DELETE_WINDOW, is written out twice: in the launcher's AskToClose and in XWindowTool's Close command. The two copies can drift apart. Both tools should build and send exactly the same close request from one place.

Right now the launcher's main waits for the child with WaitForExit. If there is no exit status, it calls AskToClose and then waits another 10000 ms. AskToClose builds a ClientMessage event with message type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends this with XSendEvent using NoEventMask, then calls XFlush. XWindowTool's Close builds the same event field by field and checks the XSendEvent Status. I will move this into a shared helper, SendCloseRequest, in CloseRequest.h, and have it return a bool so Close can map it to its exit code.

The launcher ignores the result, so dropping the return value there does no harm. One edge case needs care: AskToClose flushes, and Close runs XSync afterwards. I need to check that the helper flushes, or the launcher's request may sit in the output buffer while it waits. A test should pin down the event fields and confirm that the request actually reaches the server.